Batch valuation prices each finite-difference (American or dividend-paying) option one at a time, which is slow for large chains. The batch should be able to price such options together in vector lanes, with each result still clamped to its no-arbitrage bounds and failures reported per element. That means the per-option setup a single pricer does today has to be reusable outside that pricer.

Right now `Pricer` builds its own `FdmSchedule` from `fdm_schedule` and its own `PriceBounds` from `price_bounds` in the constructor. `operator()` then prices with `price_fdm` and calls `keep_within_bounds` on success. That setup and the clamp live only inside `Pricer`. A batch runner that gathers elements and prices them together through lane code cannot reach them. It would have to copy the schedule/bounds derivation, including the "more than one stop" flag passed to `price_bounds`, and copying it risks drift.

So I'll pull out a small plan that holds schedule and bounds, a free `fdm_plan` that builds it, and `within_plan` that clamps a successful result and passes errors through. `Pricer` keeps a `plan_` instead of `schedule_` and copies `bounds_` from it, so its behaviour stays the same. `fdm_plan` still panics on an unknown ex-date kind, as the schedule builder did. A test should check that lane-priced batch values match per-element `Pricer` values, including ones clamped to a bound, and that an error result comes back unchanged.